The rich-media insert commands (picture, video, MP3 and the Flash clock) can only be reached by handing `richmedia::insert` a button index. Anything else in the program that wants to offer "insert a picture" has to know the button array's numbering. An unknown index falls silently through to nothing, and the Flash dialog is a gap that the main window handles elsewhere. I want each of these commands callable on its own, by name, from the main window's named commands. The behaviour must stay exactly as it is today: same prompts, same text inserted, same cancel behaviour.

Today `richmedia::insert(scrap, owner, button)` switches on the button index. Picture, Video and Mp3 go to `insertAddress`, which looks up its prompt through another switch in `promptFor` and asks with `platform::inputBox`. It returns early on an empty answer, which covers both Cancel and OK with nothing typed. Otherwise it takes a snapshot and inserts either the answer itself or, for Mp3, the `IdMp3Embed` string with `%mp3%` filled in. FlashClock inserts `IdClockEmbed` directly. The default case does nothing, because Flash opens its own dialog from the main window. So the button number is threaded through three places, and the Mp3 special case sits inside the shared helper.

The main window is moving to named commands such as `insertPicture`, `insertMp3` and `openFlash`. It will map button indices in its own table and do its own bounds check. That makes an index-based entry point here redundant. It also pushes knowledge of the button layout into the editing layer, where it doesn't belong. I'll replace `insert` with four functions: `insertPicture`, `insertVideo`, `insertMp3` and `insertFlashClock`.

For the three address prompts I still want a single place for the shared rule: nothing happens unless an address is given, then snapshot, replace the selection and return focus. Instead of keeping a button parameter, the helper will take the prompt text and a wrap callable that turns the answer into the inserted text. Picture and Video pass an identity function. Mp3 passes a lambda that fills the embed template. I'll make the helper a template on the callable so that a lambda or a plain function can be passed without a `std::function`. Keeping one generic helper means the cancel rule can't drift between commands. A separate copy per command is the alternative, and it invites that drift.

The header has to declare the new functions and drop `insert` along with whatever button enum it used. `frmMain`'s `insertPicture` and the other named commands need to call these; that call site still needs a look. Tests should pin down several things. An empty answer leaves the scrap untouched and takes no snapshot. Picture and Video insert the answer exactly as typed. Mp3 substitutes `%mp3%` in the embed text. The clock inserts `IdClockEmbed` with a snapshot and no prompt.